The setup button in the main window does nothing today. It should open the hardware setup dialog. Right-clicking it should reload the style, and Shift+Ctrl+Alt should open the log and manual-step windows. A second click while setup is open should be ignored. Shared configurations should require the service password.

The main window header declares slots for status, command lines and data reads, but nothing handles the setup button. I'm adding a public slot, doSetup, and connecting pushButtonSetup to it in the constructor. It reads the held mouse buttons and keyboard modifiers. I don't want it to query QGuiApplication directly, because a test can't fake a right-click or a Shift+Ctrl+Alt chord that way. So I'm exposing a static setClickState that takes a std::function returning the pair. By default it asks the application. A process-wide flag, readable through isSetupInProgress, lets tests confirm that a re-entrant click is swallowed.

There are several edge cases. A right-click only reloads the style, from the Style folder if one exists and otherwise from the resource. The service chord needs all three modifiers. If the password prompt is cancelled, the flag has to be cleared again. Tests should pin down each of these branches, and they should also check that the in-progress flag resets once setup finishes.